After a pause in typing, a long note is saved, and the first keystroke that follows stalls the UI. For a 50 MiB note the main thread spends about 40 ms copying the whole text. Typing in long notes should stay smooth after each save, and no saved keystroke may be lost.

Today flush() sets m_saved to m_note.exact() and hands it to the store. After that the editor, m_saved and the store all share one implicitly shared buffer. The next edit detaches it and copies the whole note on the main thread. The old m_saved is also released on the main thread. I want to make that copy ahead of time on a worker thread, and drop the replaced note there as well. The copy goes through NoteText::adopt, and only if the editor still holds the same buffer, which I check by comparing constData(). adopt also checks the size. I reserve loadSlice of extra room in the copy. I could copy lazily with a timer on the main thread, but that only moves the stall somewhere else.

The work runs only for notes above immediateSaveLimit. There is one thread at a time, guarded by m_copying, and it is joined before a new one starts. The result comes back through a queued invokeMethod, so m_note is only ever touched on the main thread. The destructor saves without preparing a copy and then joins the thread. The queued call targets this, so probably Qt drops it once the widget is gone. That still needs a look. The test should flush, wait, type one more character, and confirm two saves and the exact final text.